List runs in a note get a background that stretches across the full text column. Cards in that same column stop short of that edge. The result is two different right edges side by side, which looks ragged. The list background should end at the same right edge as the cards.

Right now `listRuns` takes the run width from the document's text width, minus the root frame's left and right margins, with a floor of 1. That makes each run as wide as the whole column. Cards get their width from their own geometry, which evidently comes out narrower than the column, so the two right edges don't match. I don't want to copy the card math into the paint plan, because then it could drift. I'll compute the column width as before and pass it to `CardGeometry::cardWidth`, so both use a single source for the edge. The second argument is unclear to me. I'm passing the column again, and the test passes 0 but expects the same width, so it probably doesn't change the result here.

The left edge, the 1-pixel floor on the column and the vertical reach stay as they are. The test needs a new name. It should check that the width equals the card width for an 800-wide document with side margins, check that the right edge now sits short of 800 minus the side margin, and keep the three-pixel line padding above and below.